Borderless tables that sit close to the top or bottom of a page lose their edge rows. Their first or last rows are split off and treated as header or footer text. A figure such as "120" in such a row can also be taken for a page number. The table then comes out short and the page gains a bogus header or footer. Lines near a page edge should count as running header or footer text only when they stand clearly apart from the body. Anything that runs on into the body without a gap should stay in the body, however near the edge it sits.

At present analyse_page first finds the body extent from every line outside the top and bottom kEdgeZone (8% of the height), together with the table boxes. A line inside the top zone is a header if the gap between its bottom and body_top is more than its own height, and the bottom zone works the same way. Any line that is_page_number accepts, lying within 12% of either edge, is taken unconditionally. Header or footer is then picked by which half of the page the line falls in.

The flaw is in how body_top is measured. It is taken only from lines outside the zone. When a borderless table starts near the top, several of its rows lie inside the zone. The topmost row's distance to the first line outside the zone is then well over a line height, even though each row sits snugly under the one above. So edge rows get torn out of the table. A caption just above a table has the same problem. The page-number rule is worse: a bare number in a table row near the edge is claimed with no check at all.

Rather than patching body_top, I want to walk inward from each edge. I sort the lines and table boxes by their distance from that edge and gather items until the next one starts more than a line's height past what has been reached so far. That collected group is the margin band. If the walk meets a table box before such a gap, there is no band. There is also none if an item reaches beyond kPageNumberZone (the 0.12 already used for page numbers, now named) or the band grows past two rows. Running headers take a line or two, and more is a table or prose.

Row counting needs care. Items on one row sit side by side with roughly equal offsets, so a new row is counted only when an item starts below reach minus 0.3 of the current size. The size is taken from whichever item last pushed reach furthest, with a floor of 1, so zero-height boxes don't collapse the gap test. The bottom walk must ignore lines the top walk already claimed, so a short page isn't split into both. I pass the top result as the claimed vector, with an empty vector meaning nothing is claimed.

Inside a band the old zone limits still apply. A line becomes a header only if it is a page number or lies within kEdgeZone, and the footer works the same way. The page-number rule thus moves under the band's gap test instead of standing alone. Each line now goes to header or footer by the band it came from, not by page half, which agrees with how it was found. The old body_top and body_bottom scan goes away. Table boxes become the obstacle list passed to both walks.

A test should place borderless tables with their first rows in the top zone and their last rows in the bottom zone, including a row holding a bare number. All rows must stay in the table, with no header or footer produced. The existing headers-and-footers test must still put centred page numbers and running titles in the footer and header.